Archive installs are only tested with names that fit Western European letters. Archives whose folders and files are named in Polish, Czech, Greek or Cyrillic letters, which the Windows code page lacks, should install their pictures and report the left-out note under its true name.

The data table for archivesInstall covers zip and tar.gz archives with names in plain or Latin-1-friendly letters. Names in other scripts are where an archive reader that falls back on the local code page would garble paths, so an image inside "Łódź nocą" or "Москва ночью" might not be matched, or the message about a skipped text file might show mojibake. I add rows that exercise exactly that, for both .zip and .7z, since the two formats store names differently.

Rather than writing eight rows by hand, I loop over a small table of language, folder, note name and a starting image number, and build the archive name from it. Each row expects images n, n+1, n+2 and 60+n, no second list, no size limit, and the left-out text given as folder, a forward slash, then note, built with QString::fromUtf8 so the source bytes decode correctly. The archive fixtures for each name probably still need to be created or generated alongside; I need to check how the existing pictures.zip is made and extend that.